New files made through createReplacement default to the usual rights instead of the owner's alone, and the in-memory file system's replacement names can exceed 255 bytes or collide. New files should be private to their owner by default, and replacement names should stay valid, so that tests match the real disks.

Today the in-memory file system's createReplacement defaults `access` to NewFileAccess::Usual. It builds the replacement name by appending a fixed ".qmpart-" marker and a six-digit counter to the full canonical path. A long name therefore goes past the 255-byte limit the real disks enforce. Nothing checks whether that name is already taken, and a folder at the target is not refused. The interface now promises owner-only files by default, names within 255 bytes, and refusal of anything that is not a regular file. So I change this header's default to OwnerOnly to match the base declaration and the other file systems.

I declare a private partStart(canonicalPath) that yields the folder plus a shortened name start, shared by createReplacement and removeStaleReplacements. That way both use the same prefix, and stale cleanup still finds the parts the create step made. Tests should pin down several things: names near 255 bytes, a double-byte name truncated on a character boundary, a folder target being refused, counter wraparound skipping existing parts, and stale removal finding the shortened names.